Two separate copies of the "folder of a host path" logic disagree. The one behind the link-following check and the group-ownership check mishandles a bare file name with no slash. It yields that name's first character instead of ".", so those checks stat the wrong path. Every caller should get one consistent answer: "." for a bare name, "/" for a root entry, otherwise everything before the last slash.

This file has a private FolderOf in its anonymous namespace. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. Another file has its own FolderOf that takes left(qMax(lastIndexOf('/'), 1)). That agrees for "/x" and "a/b", but for a bare name lastIndexOf gives -1, the max turns it into 1, and the result is the name's first letter. MayFollowLink and CanGiveOwner then stat that letter as the folder, which either fails or reads some unrelated entry. Patching the second copy would still leave two helpers that can drift apart again. So I am moving the correct one out of the anonymous namespace, giving it a clearer name, HostFolderOf, and declaring it in the shared header with a one-line comment. The other file then drops its copy and calls this one. SyncFolderOf and NameByCopy in this file switch to the new name, with unchanged behaviour.

A test should pin down HostFolderOf for "name" → ".", "/name" → "/", and "a/b/c" → "a/b". It should also check that MayFollowLink and CanGiveOwner, given a bare relative name, consult the current folder. Any other callers of the old names probably still need a look.